The fault-injection shim used by the CLI tests can make a rename or a create fail or kill the process, but it cannot simulate a user pressing Ctrl-C at a precise moment. We need a way to interrupt a command exactly before a chosen rename. Then the tests can check how remove, check and the other commands behave when Ctrl-C arrives mid-operation, after the plan is committed.

Today the interposed `rename()` checks `CVPM_FAULT_RENAME_EXIT` (which exits with 9) and `CVPM_FAULT_RENAME` (which fails with EIO), both matched by suffix through `ends_with`. Neither mimics a Ctrl-C. A real SIGINT lets the program's own interruption handling run. The main program now reasons about Ctrl-C arriving after an operation's plan was committed, and `check` settles an interrupted operation. Tests need to hit that window at a deterministic point, not by racing a signal from outside.

I'll add a `CVPM_SIGINT_RENAME` variable to the same suffix scheme and document it in the header comment. When the variable is set, the shim sends SIGINT to its own process with `kill(getpid(), SIGINT)` just before the first rename to a matching path. A static atomic flag makes it fire only once, because later renames of the same file should run normally. The rename itself still proceeds, so the program sees the signal and then keeps going. The signal is sent before the exit and EIO checks, so the variables can be combined. Tests should pin down that a remove interrupted this way still leaves a consistent state, and that `check` reports or settles it.